The code that builds the grouped animal list for the main window only works on an opened generic database query. It finds its columns by qualified names and keeps its own SQL text next to the grouping rules. Because of this, the grouping cannot be fed from plain records, and nothing can easily check the list the window shows against a fresh build from the stored animals. Each row also carries its small photo. The goal is list rows built from plain animal records, without pictures, for either sort order. Any change to the list must then give the same rows a full rebuild would.

Today `buildAnimalRows` takes a `DataSet&` and looks up column indexes by name: "ANIMAL.Id", "ANIMAL.Name", "ANIMAL.Identification_No", "ANIMAL.End_Date", "ANIMAL_SPECIES.Title" and "ANIMAL_BREED.Title". It picks the group and second columns from `normalizedAnimalSort`, then walks `recordCount()` with `valueAt`. It skips departed animals (a non-empty end date) when `showDeparted` is false and maps an empty group title to "NON CLASSE". It emits a header whenever the group changes. Each animal row gets the name, the other title, the identification number and the name three more times. `wantedIndex` records where `wantedId` lands. The same file also holds `animalListSql` and `animalThumbnailSql`, so both the SQL text and the sort-dependent ORDER BY live in the list layer.

The problem is the coupling. The grouping depends on a dataset and on the shape of a statement, so it cannot be fed from anything else. That matters because I want the window to keep its list up to date on add, edit and sort changes, and to prove each such update equals a full build from what is stored. A test helper should be able to call the builder directly with records from a small read-only store in the db layer. The store's `entries(animalSort)` returns `AnimalListEntry` values that already carry the id, name, identification, end date, species title and breed title.

I could keep passing a `DataSet` and move only the SQL out, but then the builder still ties itself to column naming and to a dataset's open/close lifecycle. Plain values are easier to compare and cheaper to test. The statements, including the ORDER BY that picks species-first or breed-first, belong with the store. The list code keeps only the grouping rules and the text helpers.

Some edge cases need care. The builder does no sorting, so it only groups correctly if the store hands over entries with equal group titles next to each other. The group change test compares raw titles, so "chat" and "Chat" are different groups even though `headerTitle` upper-cases them. Which order the store gives them in is the store's business, and the test data seeds exactly such cases. An animal with no species or breed, or an empty title, still falls into "NON CLASSE". A `wantedId` of -1 never matches, since keys of real animals are positive. The reserve of size plus one eighth plus one is only a capacity hint for headers, so exceeding it is harmless.

Other changes follow. The header drops the `DataSet` forward declaration, the two SQL helpers and the `thumbnail` member of `AnimalRow`. It includes the store header and gains an `operator==` on key and fields so rows can be compared. The main form's callers of the old SQL helpers and of row thumbnails need a look. Pictures should be read only for rows actually painted, not carried in every row.

Tests should pin down, for both sorts, that the shown rows equal a full rebuild from the store. That must hold after adding an animal with no name, species or breed, which should also end up selected. It must also hold after moving an animal between groups by changing its species, and with departed animals present.